On X11 the first frame a window shows makes the window system fault in the picture's shared memory, which takes milliseconds. Meanwhile the display connection is held, so the next event pump or frame stalls, and that stall lands in a frame that counts. The cost should instead fall at game start.

Today the present path reads the top-left pixel, calls updater_.start with the target's size, and returns without waiting. Under lock_ it then records frameSize_ and bumps framesShown_. For most frames that is right, because the hand-over runs while the game goes on. The first picture is the exception. The window system reads that memory for the first time, and on X11 the server takes the shared segment's pages one fault at a time. While it does, it holds the display connection, so whatever touches it next pays, and that is an ordinary frame.

I'll wait on the updater right after starting it, only when no frame has been shown yet. The first frame comes while the game is starting, so a wait there costs nothing. Waiting on every frame would throw away the overlap. To read the count I'm adding a framesShown() accessor that takes lock_. I call it before my own lock_guard so the mutex isn't taken twice. For a test, I probably want a dummy-driver window that presents plain frames and checks that each one, the first included, reaches the saved files. That's why the saved-frames setup becomes a shared helper.